A key the focused hosted widget ignores, such as F5 or a bare Control press and release, is turned into Windows messages twice. Qt passes the ignored event up to the window's own widget, which translates it again. Each key press or release should reach the window's message handling exactly once.

Today the event filter calls TranslateInput for an input event aimed at a hosted widget. When that returns the window itself, the filter returns false and Qt delivers the event normally. If the line edit ignores the key, Qt propagates it to the parent, which is SurfaceWidget. Its event() runs TranslateInput again, so the window sees a second WM_KEYDOWN/WM_KEYUP. The Bypass flag doesn't help here, because on that path it isn't set at all. Even ForwardToHosted resets it to false rather than restoring the outer value.

I'll have the filter deliver the event itself and return true. It goes through one helper that sets Bypass and also records the exact event being delivered, saving and restoring both so nested deliveries stay correct. ForwardToHosted will use the same helper. SurfaceWidget::event then accepts that recorded event and returns true without translating it. Identity is a better test than a blanket flag, because other events still have to translate normally. The test focuses the edit, filters messages, clicks F5 and presses and releases Control, and expects exactly down, up, down, up.